When a field's setter rejects a value, the error message names the field by its internal name (for example "Code") instead of the label the user sees. The message should identify the field by its display label, so that users can tell which field they typed into. The test should be built from the same message template as the code.

The test BadInputGetsItsMessage currently expects the refused write to produce "Errore di scrittura del valore 'a1' nel campo Code: " followed by the wrapped setter error. The field is named by its name, and the Italian text is hard-coded in the test. I want the message to name the field by its DisplayLabel, which is what the user reads next to the input. So the test builds the expected prefix from presmsg::MsgErrScritturaCampo, imported from PermaPresentationMessages.h. I call it with the value, F("Code")->DisplayLabel() and an empty third argument, and check startsWith, because the setter's own reason follows. If the wording changes later, the test will not drift from the template.

I keep the result in a local variable so that a failure prints the actual message. The rest of the check does not change: Item(0)->Code() and the field still read "A", and the dataset stays in dsEdit. The code that raises the error probably needs to pass DisplayLabel instead of the field name, and I still need to check that.